The model grid's size, 498 by 386, is written out by hand in several places, and the message for a run whose input ends at an operator pause belongs to one test file only. The sizes should have one definition, and that message should be shared, so a new end-to-end test can recognise the pause ending.

This shared end-to-end header currently defines the statistics grid (stat_ni 386, stat_nj 498) and a model grid (model_ni 498, model_nj 386). The model numbers are the same ones that the benchmarks, table_extents and the generator's grid code each spell out themselves. Those places now take their sizes from full_size.hpp, so I drop model_ni and model_nj here instead of keeping one more copy that could drift. I still need to check whether any end-to-end code uses them; if it does, it should use the full_size constants. I keep stat_ni and stat_nj and reword their comment, since the tests read the statistics files one record per pixel.

The operator-pause message, pause_ended, now lives in an anonymous namespace in the start-up test file. A new PredictedCounts test in another file needs it, so I make it an inline const here. I also delete the local copy, because that file has "using namespace e2e" and keeping both would probably make the name ambiguous. The new test should accept only two endings: status 1 with exactly this message, or ENOMEM at the daily-cube allocation. In either case it checks that both run-log lines hold the manifest's counts.